The benchmark reference extractor keeps its own table of the copies the launcher makes, and it names the language folder with its own spelling. Nothing ties that table to the launcher's, so the two can drift apart on the marks or the folder names, and the tests already expect "lang". The reference should take the sub-folders and their marks from the same definition the launcher uses. That way its output can be trusted as a faithful model of what the launcher writes.

The reference extractor has its own list, COPIES, of two pairs, ".jvs" to "Style" and ".lng" to "lang". It uses the list twice. First it creates each sub-folder under the destination. Then, after each entry is written, it checks the entry's name for the mark with ContainsText and copies the written file into the matching folder. The launcher has its own idea of these folders. The worker test now expects "remove lang" where it used to expect "remove Lang", so the spelling has been a point of disagreement.

The shared payload header now declares a Subfolder struct with mark and name, and a SUBFOLDERS table of SUBFOLDER_COUNT entries. The header's comment says this is what the launcher and the packer share. I'll drop COPIES and the Copy struct and loop over SUBFOLDERS in both places, using copy.name where I used copy.subfolder. The mark stays a case-sensitive substring test, matching the comment's "byte for byte". I'll move the comment about the launcher's copies onto the loop.

The include of payload/paths.h goes, and payload/text.h takes its place. I'm assuming ContainsText comes from text.h now. That needs a check, as does whether anything else this file used came only from paths.h. The file also has to link against whatever object defines SUBFOLDERS, since the header only declares it extern.

The error path stays as it is: a copy is skipped once problem is set, and a failed CopyFile still sets problem. A test should pin down that an entry whose name contains ".lng" ends up under "lang" with that exact spelling, and one with ".jvs" under "Style".